Every page interpreted today loads its fonts again from scratch, even when several pages share the same font object in the file. On documents with many pages this repeats font parsing many times over. On top of that, every glyph box walks the glyph's whole outline to find its bounds, once per glyph drawn. Fonts referenced by object number should be loaded once per document and shared across pages, including pages interpreted concurrently. Glyph boxes should come out exactly as they do now, but without re-scanning the outline each time a glyph is placed.

Right now `Interpreter::font_for` resolves the font dictionary and calls `Font::load`. When there is a reference, it stores the result in `fonts_`, and that map lives only as long as the interpreter for one page. So a font shared by a hundred pages is parsed a hundred times. I want the cache to live on the `Document`. The interpreter needs to keep a reference to the document, in a new `document_` member set in the constructor, and ask it for the font by object number. The document's lookup takes a loader callback. It checks its cache under a mutex. On a miss it drops the lock while loading, so one slow font doesn't block other pages. Then it stores the result, and if another page won the race, the first stored font is the one returned. Inline fonts without a ref have no stable identity, so they just load directly and skip both caches. The per-page `fonts_` map stays as a cheap first layer.

Sharing fonts across pages also makes it worth caching outline bounds. `glyph_box` currently loops over every `PathCmd` per glyph, skipping Close and counting CurveTo control points. I'll move that walk into `Outline::measure`, called when the sink finishes building an outline. It records x0/y0/x1/y1 plus a `has_points` flag, and `glyph_box` uses those when `has_points` is set. The old code had the same "no points" case: when min exceeded max it fell through to the fallback box. `has_points` keeps that. Any other place that builds an `Outline`, such as substitutes, probably needs a look to make sure it calls `measure`, or it will silently fall back to the width-based box.

Tests should check that two pages sharing a font ref get the same `Font` pointer, and that concurrent pages don't double-store. They should also confirm glyph boxes are unchanged, including curves whose control points extend past the endpoints and empty outlines.